Reopening a drive by name can silently reach a different device. A symlink can be repointed, and a simulated disk can be discarded and recreated under the same name. Writes meant for the original disk could then land on another one. A reopen should be able to tell it found a different device and refuse it.

Right now a Device is just a wrapped backend. Nothing in it says which physical device it reached, so lDirIo has nothing to compare against a drive it saw earlier. For system devices the stat's st_rdev can serve as the identity. Simulated disks need their own identity, so SimDisk needs one too. Deriving it from the name won't do: a discarded disk and its recreated successor share the name but must differ. I'll give each SimDisk a number from a process-wide atomic counter that starts at 0 and is pre-incremented, so no disk gets 0. That keeps 0 free to mean "not open" or "nothing expected". The sim Open passes disk->Number() into the Device.

lDirIo then compares the handle's identity with an expected fingerprint. It also checks LBN count and size when those were given. On a mismatch it closes the handle so no lock is kept, and reports an error. Tests should cover the same disk, an empty expectation, each mismatching field, the released lock, and a repointed symlink on loop devices.